Now that a port can also be a network address (a serial device server or a Modbus TCP gateway), running the scan with automatic baud or parity detection over the network is meaningless. The gateway's own line settings decide what reaches the line. The scan should refuse this up front with a clear bad-input error, not silently probe rates that have no effect.

Scan already works out `autoLine` from `--baud auto` and `--parity auto`. When it is set, it strips those options into `lineArgs` and then tries candidate rates and parities on the port. On a real serial port this works because we set the UART ourselves. With `tcp://` or `modbus-tcp://` the port is a socket. Whatever line settings the device server or gateway has configured apply on the wire, so cycling our own settings changes nothing. The detection would just report whatever happens to answer, or nothing, which is misleading.

The simplest right check sits before `lineArgs` is built. If `autoLine` is set and `IsNetworkPortName` matches the `--port` value, I throw a `TFailure` with `ExitBadInput` and a message saying why. I don't want to fall back quietly to a single probe, because the user asked for detection we can't do. Plain `--fast` and `--turnaround` scans over the network should still go ahead. Tests should cover two cases: `--baud auto` and `--parity auto` each exit with `ExitBadInput` for both URL schemes, and a serial or SIM port with auto still scans.